Truncating an engine string value at its first NUL byte is on a hot path, and most of the values are short. For short strings, the general library search costs more than it needs to. The result must stay the same: the string ends just before its first NUL, or stays whole if it has none.

CutAtNul now calls s.find('\0') and resizes only when a NUL is found. It runs for every string value the engine holds. Most of those values are a handful of bytes, and for them a call into the library's search is overhead relative to the work done. Other parts of this effort also shave per-value costs, such as taking argument strings by move instead of copying them, so this is in the same spirit.

My plan is to branch on length. For s.size() <= 16 I scan with a plain loop until a NUL or the end. For longer strings I keep find, clamping npos with std::min to s.size(). That means including <algorithm>. Then I call resize unconditionally, which is a no-op when no NUL exists. I considered always using the loop, but long strings probably gain from the library's vectorised search.

Tests should pin down several cases: an empty string, a NUL at position 0, a NUL at the last byte, lengths 16 and 17 on either side of the threshold, a string with no NUL, and a string with several NULs where the cut must be at the first.